The parser tests repeat the same parse-then-format steps in several places. The solver-input error table, the documented-examples check and the conflicting-potentials check each declare their own output object and Diagnostic, call the parser, and then check or print the result in their own way. When a documented example fails, the report is a hand-built "line:column: message" rather than the usual file:line:column text. I want these tests shorter and consistent: each should compare one formatted string, so that any failure shows exactly the diagnostic a user would see. Test behaviour otherwise stays the same.

The file already has a small helper, `failure`, that parses text as a gun description. It returns "accepted" on success and otherwise `formatDiagnostic("geom.cod", error)`. The geom.cod tests use it, but the klinput.dat error table in `ErrorsNamePlaceAndCause` does not. It runs `parseSolverInput`, checks `EXPECT_FALSE`, and then compares the formatted diagnostic separately. The documented-examples test chooses a parser by file name and streams `error.line`, `error.column` and `error.message` by hand, so its failure text never goes through `formatDiagnostic`.

I will give `failure` a second parameter for the file name, defaulting to "geom.cod" so existing callers keep working. It keeps a `SolverInput` next to the `GunDescription` and picks the parser by comparing the name through `std::string_view`. That needs the `<string_view>` include. I could write a separate `solverFailure` helper instead. Keying on the name fits better, though, because the documented-examples loop already knows which file each snippet belongs to and can pass that name straight in. It also means the prefix in the diagnostic and the choice of parser cannot drift apart. Any name other than "geom.cod" goes to the solver-input parser. That is fine here, since only those two names are used.

With the helper, the error table becomes one `EXPECT_EQ` per case. An unexpected success still fails, because "accepted" never equals an expected message. The examples loop compares against "accepted", so a rejection shows the real formatted diagnostic, with the document's filename streamed alongside. In `ConflictingPotentialsAreRefused`, `buildMesh` is not a parser, so `failure` does not apply. Its two-step check can still fold into one comparison: an empty string on success, the geom.cod diagnostic on refusal, compared to `says`. The old code dereferenced `says`, so it is never null. An empty `says` still means success is expected. The ternary mixes a string literal with a `std::string`, which gives a `std::string`, so comparing it to the `const char*` is fine. One small gain: a mesh that builds when it should be refused now reports the missing message, not just a boolean mismatch.

The tests should pin down the same things as before. Every klinput.dat case produces exactly its file:line:column text. Every documented snippet is read. Each conflicting-potential case either builds cleanly or refuses with exactly the listed message.